In the VIP card list (function 20002, "会员发卡"), the toolbar's new, copy, edit and delete buttons are always disabled and do nothing. A double click on a card does nothing either. To issue a new card, change one or remove one, the user has no way in from the list. Users with insert, edit or delete rights should be able to open the card editor from the list's buttons and by double-clicking a row. The list should then show the card they worked on. Copy stays unavailable, and the grid itself stays read-only.

Today ApplyRights switches off btnNew, btnCopy, btnEdit and btnDelete outright. Their click overrides are empty bodies. So the rights the base grid computes are ignored, and the list has no route into any editor. The row menu's 查看会员卡详情 also needs an editor to show. A card editor dialog, TfrmVipCard_Edit, now exists. It has LoadCard, NewCard and its own btnEditClick, plus an OperationRequested signal for its footer's card operations. The list should own one instance of it, frmCardEdit, created once and hidden, and drive it from new, edit, delete, double click and the row menu.

I am routing everything through one ShowEditor(cardId, viewOnly, edit) rather than having each button set up the dialog its own way. It fills User, Settings and SalerRequired before showing the editor. A cardId of 0 means a new card, so it asks for the card type first and stops if that is cancelled or the type is refused. Otherwise it loads the card, stopping if the card is missing, and enters edit mode when asked. After the modal run it reloads and locates the CardID the editor showed last. A new card that was saved gets a real id, and nothing is located while the id is still 0. The payment settings come from params 20003, 20004 and 20006 and are gathered in PaymentSettings. The footer's operations need a command on an explicit card rather than the current row, so I am adding a RunCommand(code, cardId) slot beside RowMenuCommand.

ApplyRights must now keep the grid read-only, keep copy off and tie the other three buttons to CanInsert, CanEdit and CanDelete. It may run during construction, before grdEdit exists, so it has to guard against that. The edit button should also check MayRun for the edit operation on the current card. A double click should ignore the negative-tagged action columns. Tests should pin the button states for each right, that a cancelled type choice opens nothing, and that the list ends up on the edited or new card.